Today the program keeps its settings file and all its data in the folder that holds the executable. That works for a portable copy. It fails when the program is installed system-wide, for example under "<prefix>/bin" on Linux, because that folder is usually not writable and settings cannot be saved. The program should fall back to per-user configuration and data folders when its own folder is not writable or is an installed bin folder. Languages shipped with an installed program, under "<prefix>/share/tovrik-assistant/locale", should still be found and listed, and a user's own language of the same name should take precedence over them.

At present AppDataFolder returns the override from SetAppDataFolder, or else QCoreApplication::applicationDirPath. SettingsFilePath puts "<exe base name>.ini" in that same folder. In a packaged install this means writing next to a binary the user cannot change, so settings and catalogues are lost or fail on every write. The language code looks only in AppDataPath("locale"), so it can never see a locale folder the package installs under share.

I plan to split the single folder into a settings folder and a data folder, along with a flag that marks per-user mode. A ResolveDataFolders(exeFolder) function decides between them. If the executable's folder is a directory, is writable, and is not a "bin" with a matching "../share/tovrik-assistant", portable mode stays as before with both folders equal to the exe folder. Otherwise settings go to GenericConfigLocation/tovrik-assistant and data to GenericDataLocation/tovrik-assistant. I choose the generic locations over AppConfigLocation so the folder name does not depend on organisation or application names. I also check writability rather than only the bin/share layout, because a read-only portable unpack has to work too. An explicit data folder still forces portable behaviour, with both folders set to the override. Making the function take exeFolder as a parameter lets it be tested without moving the real binary. The per-user folders will not exist on a first start. So main calls a PrepareDataFolders step that makes both paths. It no longer does its own mkpath for the command-line folder, since preparing the folders covers that. A failure there is left to show up at the first write.

For languages, ShippedLanguageFolders lists a "locale" beside the executable and the installed share locale, if each one exists. The i18n code then searches the user's LanguageFolder first and those shipped folders after it. It removes duplicates by canonical path, since in portable use the user folder and the beside-exe folder are the same. LanguageFilePath stays the place where a language is written. The new FindLanguageFile is what loading uses to read. ListLanguages merges the folders and compares names case-insensitively, so a user's file hides a shipped one. Other callers of AppDataFolder or LanguageFilePath probably still need a look to see whether they mean reading or writing.

Tests should cover several cases. A writable plain folder should resolve to portable mode. A "bin" folder with a sibling share folder should resolve to per-user mode even when it is writable. A "bin" with no share folder should stay portable. A missing exe folder should go to per-user mode. For languages, a shipped file should be found when the user folder lacks it. A same-named user file, even in different letter case, should win and be listed only once. The portable layout should not list the locale folder twice.